The end-to-end test helper that opens raw TCP connections to the server cannot do two things some tests need. It cannot shrink its own receive buffer. A test therefore cannot make the server's writes back up while the client holds off reading, because the client's kernel soaks up most of a response. It also cannot wait until the server has sent something, or closed, without reading those bytes. Tests of backpressure and of closing behaviour need both, and every wait must still be bounded by the safety timeout.

Today the RawConnection constructor creates the socket and connects with default buffer sizes. The only way to wait for server data is ReadMore, which polls with kSafetyTimeout and then reads into buffer_ straight away. To test a server whose peer stops reading, I need the client's kernel buffer to be small, so that the server's send side fills quickly. I also need a way to observe "something is there" without taking the bytes out of the socket, because reading them would free up the window I am trying to keep full.

I'll add an optional receive_buffer argument that defaults to 0, so existing callers are unchanged. When it is positive, I set SO_RCVBUF right after socket() and before connect. The window the client advertises is fixed at connect time, and setting it later would not shrink it reliably. If setsockopt fails, I record the errno text in error_, close the fd, and return, just as the socket() failure path does. The kernel doubles the value, so the header should say "about that many bytes".

For waiting, I'll move the poll loop out of ReadMore into a private PollReadable that keeps the EINTR retry, the timeout message and the poll error text. ReadMore then calls it, and a public WaitUntilReadable reuses it. WaitUntilReadable returns true at once if bytes are already buffered or eof_ is set, since the socket may not poll readable even though data is waiting in buffer_. It rejects a closed fd with an error. POLLIN also fires on the peer's FIN, which covers the closed case. A test should set a small buffer, send a request, wait until readable without reading, and then check that the bytes it reads afterwards are unchanged.